The automatic broadcast of watched stocks reads each quote its own way, whatever the main window is set to. When Left has switched the main window to the detailed quote, a user listening to the broadcast still hears a different reading than they get from the list. Both broadcast modes, in turn and on price change, should speak the quote exactly as the main window's quote mode does: the latest price alone, or the full detail with change, change percent, open, high and low. The spoken output should then be consistent however a quote reaches the user.

The broadcast test fixture already drives the frame's auto broadcast and collects the spoken lines. An existing test shows that the price-change mode speaks only stocks whose price moved. Nothing yet ties the spoken wording to `nav.quoteMode`, the setting the main window uses when it reads the selected row. Tests elsewhere probably check that the selected-row quote begins with "name，最新 ". So the broadcast should probably build its line through the shared quote phrasing rather than keep a formatter of its own. A separate formatter would drift from the main window again.

The test I want covers both modes. In turn mode, with one queued stock and a long `broadcastIntervalSeconds` so only one line comes per start, I set `quoteMode` to `kQuoteModeLatest` and then to `kQuoteModeDetailed`. Each time I start, wait for exactly one new line, and stop. The line must contain "浦发银行，最新 ". Each detail fragment ("，涨跌 ", "，涨幅 ", "，今开 ", "，最高 ", "，最低 ") must be present exactly when the mode is detailed. Checking absence matters as much as presence, because the latest mode must not leak detail.

For price-change mode (`broadcastMode` = 1), I keep the detailed mode still set and add 贵州茅台. 浦发银行's price stands still and is passed over, so the one new line should be 贵州茅台's first quote, spoken in detail. The test needs the quote-mode constants, so it includes the quote phrasing header. The broadcast code itself has to read `nav.quoteMode` at the moment it speaks, not once at start. The waits use generous timeouts and report the status text on failure.